The board-drawing benchmark, which compares our board draw with an SDL2 draw of the same tiles and bricks, draws onto a freshly created, blank screen image. The game does not draw onto a blank screen. It draws the board onto the opaque screen that the game screen's backdrop has just covered. So each iteration should start from an opaque screen like that, restored before every frame without counting the restore in the timing. The benchmarks should also be named like the other frame benchmarks, grouped by scene with an ours/sdl2 suffix, so results line up across files.

Right now both Ours and Sdl make a Tolm::MemoryImage with Create(800, 600) and draw into it again and again. That screen's contents are whatever Create leaves, which is probably zeroed pixels with alpha. Every later iteration then draws over the previous iteration's result. Neither matches a game frame. In the game, the backdrop has just laid opaque pixels, and the board's faded cells and bricks blend over that. Blending onto an image with alpha can take a different path from blending onto an opaque one. Blending onto pixels that are still there from the last frame also means the fade-in and refill scenes slowly saturate instead of starting from the same state every time. That makes the ratios the comment asks readers to trust less meaningful.

What I want is a screen that begins as opaque, varied content and goes back to that content before each frame. The restore must not be timed. Other benchmarks in the suite now share a support/FreshScreen.h helper for exactly this. The particle file uses it to put its screen back outside the timing before each frame of 800 draws. So I use the same thing here rather than write my own pause-and-memcpy. I keep the source pixels in a std::vector<uint32_t> filled by OpaqueNoise(800, 600). I point the MemoryImage at them with SetBits, and I call ForceAlphaFlags(false, false) so the image declares itself opaque and our blender takes the opaque-destination path.

A small Screen struct holds the vector and the image together. That keeps the pixels alive as long as the image. Declaring pixels before image means the image is built after the pixels exist and destroyed before they go away. Each loop iteration starts with RewriteUntimed(state, screen, fresh.pixels), before any drawing. On the SDL side, WrapSurface(screen) wraps the same MemoryImage, so it sees the rewritten pixels too. The SDL surface is created after SetBits, so it wraps the final buffer. I should check that WrapSurface reads the bits pointer at wrap time, and that SetBits does not copy in a way that breaks RewriteUntimed's expectations. Whether SetBits copies or borrows the buffer is something I still need to confirm in MemoryImage.

Noise instead of a flat colour stops either side from gaining from uniform destination pixels. The alpha test in the SDL path and the blending in ours then both work on realistic data. The file's header comment should say that both sides draw onto the opaque screen the backdrop covered, and that its pixels go back before each frame, outside the timing.

For naming, the other frame benchmarks are moving to scene-first names through a support/FrameRegistration.h helper. Here I only need two variants per scene. So I register them by hand with benchmark::RegisterBenchmark in a loop over (name, Scene) pairs, giving "at_rest/ours", "at_rest/sdl2", and likewise for full_fade_in and full_refill, still in microseconds. The registration runs from a namespace-scope const initializer, before main calls benchmark::Initialize, which is what BENCHMARK macros do too. RegisterBenchmark copies the name, so the temporary std::string is fine. This needs <string>, <utility> and <vector>.

To check the change, I would confirm that the output lists exactly six benchmarks with the new names. I would also confirm that the screen at the start of each iteration matches the noise pixels, which means the rewrite really happens each time. The timings should only include the draw. Comparing one frame from ours and SDL against the same starting screen would also show they get the same destination.